When a contact export to CSV or vCard fails partway, for example because the disk fills, or when the export is abandoned, the target file is left truncated or half written. A failed or unfinished export should leave whatever the path held before untouched, with no partial file.

Today AbsTextExport::begin opens a QFile with Truncate and Unbuffered, so the old content is gone as soon as the export starts. writeBytes throws "write file error. %1" on a short write, but the bytes already written stay on disk. VCardExport has the same pattern. I want both exporters to write to a file on the side and put it in place only at end(). The "create file error" can still come from begin(). A write failure is no longer reported by each write; it is reported when end() commits. I'll pull that shared behaviour into an ExportFile helper so neither exporter keeps its own QFile. With ExportFile, writes go through file_.device(), end() calls commit(), and writeBytes and the stdexcept include go away.

The header comments need updating to say that write errors now come from end(), and that without end() the path keeps what it had. The tests should change to match. The big note grows to 40000 characters so it must overflow the 1000-byte limit even when the write is buffered. The failure is expected from end(), after which the directory should hold no files at all, hidden ones included. I'll drop the end() calls after a failed begin. I'll also add a vCard case where the export is destroyed after begin and write but before end, and that should leave the existing file as it was.